The program can list the ordinary files of a folder, but it cannot ask the system which volumes are mounted or which subfolders a folder holds. That is needed to let people browse drives and folders. A dead network mount must never freeze the program while it looks. An unreadable folder must be reported as unreadable, not shown as empty.

Today `Platform` offers `listFiles`, which the Linux side builds by hand with opendir and readdir. It keeps only regular files, follows a link to see what it leads to, and returns an empty list when the folder cannot be opened. Browsing needs two more things. The first is the set of mounted volumes, with "/" first. I will take these from the system's mount table (/proc/self/mountinfo) and not touch each volume, so a hung NFS mount cannot block the list. The second is a folder's subfolders and files together, with a real "could not read" result, since an empty list cannot tell "empty" from "gone or no permission". So the new `readFolder` returns an optional of a small struct holding both name lists.

On Linux I will move the readdir loop into one helper that sorts entries into folders and files, with the same link and DT_UNKNOWN handling as before. `listFiles` becomes a thin wrapper over that helper. `readFolder` runs the helper under a time limit, about two seconds, so a dead mount gives nothing instead of a hang. The mount-table parsing and the timed call live in their own helpers, which still need a look.

`FakePlatform` needs a scripted volume list, defaulting to "/". Its `readFolder` should honour the existing `unreadable` set for folders too, and return names sorted. Tests should pin down three things: an unreadable or missing folder gives nothing, not an empty result; dot entries are skipped; and a link to a folder is counted as a folder.